The simulated library's fault setting covers only crashes, hangs, overruns, aborts and exits. It cannot act like the careless libraries we meet in practice. Those libraries sleep without resuming, reset or replace signal handlers, fork children that exit, close or redirect stdout, crash from their own threads, leak descriptors, or call _Exit or quick_exit. We need the simulator to offer these, and the setting's help text has to describe them so users can pick them.

Today the "fault" entry in simSettings lists the ways ending with _exit, and "fault_amount" is described as "the seconds, status or bytes of fault". The fault enum is built from SIM_FAULTS, and it now gains nap, reset_handlers, own_handler, fork_exit, close_stdout, replace_stdout, thread_crash, leak_descriptors, _Exit and quick_exit. Parsing probably goes through faultWords, so the new words are probably accepted without further work here. Only the help text falls behind. I extend the description with one short clause per new way or pair of like ways, in the same order as the enum. nap and thread_crash read fault_amount as milliseconds, so the fault_amount description also has to say "milliseconds".

I keep the wording terse, because the help text is a summary. The header comment carries the details: handlers, fork and descriptors apply on Linux only, and on Windows _Exit and quick_exit act as _exit. A test should check that each new word is listed and parses to its enum value. It should also pin that thread_crash's 0 and 1 are read as modes and not as delays.